The C++ sources are formatted inconsistently, and many lines run wider than the project wants. The whole code base should follow one narrower, consistent layout, so it reads well in side-by-side review and future edits don't churn unrelated formatting. Behaviour must not change.

In this header, most of the private menu helper declarations fit the wanted width, and addItem is already wrapped. The addCheckItem and addButton declarations run past it on a single line. The same problem appears elsewhere: calls in createMenus, the lambda in connectHandlers, long initializer lists, and the isSwitchAvailable declaration. I want every file to come out of the project's formatter with the same result, so I will rewrap wherever the formatter demands it. Parameter lists, default arguments and names stay exactly as they are. addSubmenu already fits and stays on one line.

I could hand-wrap just the worst lines, but that drifts again with the next edit. Running the formatter across the whole tree keeps it reproducible. That also applies the other style choices it makes, such as collapsing the DvsError constructor's empty body and putting one list entry per line. The check is that the project still builds and behaves the same, and that a formatting pass over the tree reports no differences.